Two things in the pano (paged) screen need pinning down. When the device turns back upright after being rotated on a later page, the pages must be re-laid out to the new scroller size, the view must stay on the same page, no page-change event may fire, and the screen must no longer report itself as rotating. Separately, the keyboard button must dismiss the keyboard when the focused text field sits inside one of the screen's form pages.

The rotation path on the pano screen runs through willRotateToInterfaceOrientation, willAnimateRotationToInterfaceOrientation and didRotateFromInterfaceOrientation, with the scroller's frame changing between the first two. I want to pin down what the user sees when going back to portrait on the second page. The pages must be rebuilt at the new width: with a 300 by 440 frame, three pages give a content size of 900 by 440, and the third view's frame starts at 600. The offset must land on the current page, at x of 300. Resizing and moving the offset probably makes the scroller report a scroll, and that should not count as the user turning a page. So after clearing the trace, changes() must stay empty, and Rotating() must be false once the rotation ends. I clear the trace after the drag so the earlier page change does not hide a false one during rotation.

For the keyboard button, I build a VWFormView that holds a ZNTextField whose event handler is the form. I add it to the window and push it into MyViews() as a page, then focus the field through the driver and call btnKeyboard_clicked with a null sender. The check is that the field is no longer first responder. This covers form pages added after the screen is shown and a click with no sender. Both tests go into the suite instantiated for "fa" and "en", so right-to-left layout is covered too. Whether the current code passes both still needs a look, since a fix in the screen may be required.